The "打印标签" permission only enters a database when the main window first opens or when the init command runs. A database prepared any other way lacks it, so it cannot be given to clerks. It should be part of every prepared database, exactly once, under 基本数据.

Today `labels::ensureRight` checks that the Promise table exists and that no row is named `RightName`. If both hold, it inserts the right with ParentID 1. Two places call it: `MainWindow::runFirstShow`, and the command-line `init`, which reports "权限“打印标签”" as added. The right therefore depends on which entry point touched the database. I would rather make it part of the permission rows the database is prepared with, probably alongside the other Promise rows. That lets me drop the function, its declaration and both callers. I am not adding another call wherever a database gets opened. I keep the comment on `RightName` saying where the right lives and why.

Databases prepared before this no longer get the row added on first show. Whether such databases exist in use and need a one-off migration still needs a look. The permission tree grows by one entry, so the users test that counts UserPromis rows after `addMissingRows` must expect 66 instead of 65. The label test should stop exercising `ensureRight`. It should instead check that a freshly prepared database holds exactly one 打印标签 row with ParentID 1, and that clerks still need it.